When the program runs against the database server, some of its SQL is written for SQLite and fails there. Statements that order by "+col" fail because the server has no unary plus on dates and texts. Statements that use Access's text types NVARCHAR and NCHAR are not understood either. Both should be accepted: the plus should be dropped, and these types should map to the server's plain text types, so the same queries work on either backend.

toPostgres walks the SQL one character at a time and rewrites it for the server. It maps LIKE to ILIKE, keeps "::" as it is and handles words after BEGIN, but it passes a leading "+" through unchanged. SQLite uses "ORDER BY +col" to keep an index out of the ordering. On the server that plus is applied to a date or text column, and the statement fails. I want to drop the "+" only when it is truly unary. So I look back over the output built so far, skipping spaces. There must be no operand before the plus: the output is empty, or it ends in a comma, an opening bracket, or the word "by" with no word character just before it, matched without regard to case. Then I look ahead with nextNonSpace. A name must follow, either a word character or a quote, but not a digit. That way "a + b" and "+1" are left alone.

The "by" check needs before >= 1 to read two characters. It also needs a word boundary, so that a name ending in "by", such as "nearby + x", is not taken for the keyword. For the types, the word branch gets one more case: "nvarchar" and "nchar" drop their leading "n". The server's text is Unicode anyway. Tests should cover "order by +col", "(+name", ", +\"col\"", and that "x + y", "+5" and "nearby +col" stay as they are.